CompanyStore gives callers no way to tell whether a further write in the open transaction is certain to go through. Being inside a transaction is not enough: the store may be read-only, the transaction may not hold the write lock yet, or the database may not accept writes. Callers need that certainty before a step they cannot undo.

Today the store offers only inTransaction(), which checks sqlite3_get_autocommit. A read-only store or a transaction that has only read anything still counts as a transaction. In each case the next write can still fail on a lock or on a database that takes no writes. setReadOnly sends the query_only pragma and keeps no record of it, so the store cannot answer the question itself. I add a readOnly_ member that setReadOnly sets only once the pragma has run, so the flag changes only if execScript returns. I also add a const writing() that combines three checks: not readOnly_, sqlite3_txn_state on "main" reporting SQLITE_TXN_WRITE, and sqlite3_db_readonly on "main" returning 0.

I keep my own flag rather than reading the pragma back each time. The pragma approach would cost a statement per call, while these calls are cheap and need no statement. One limit remains: a query_only set by some other path than setReadOnly would not be seen. That path probably needs a look. Tests should check several cases. writing() is false outside a transaction and false after a BEGIN with only reads. It becomes true after the first write goes through. It is false again after commit or rollback, and false whenever setReadOnly(true) is in effect.